Importing a sound pack only works from a folder, but packs are usually shared as zip files. Users should be able to pick a zip archive as well as a folder and get the same import. A bad or unreadable archive should be refused with a clear message.

Today the UI context hands its importPack action a URL named `folder`, and only when it is a local file. AppState passes that on to the library, whose stageImport copies a pack folder into a staging area. Supporting archives is mostly a library change. stageImport checks whether the source is a regular file. If it is, it unpacks the zip into a staging folder of its own, which goes away once the pack in it has been staged. The pack folder found inside is then staged like any folder, through a split-out stageFolder. Archive problems map to a new InvalidArchive error kind.

In this header the contract widens without a new signature. I rename the action's parameter and the invokable's parameter from `folder` to `source`, and note that it may be a folder or a zip archive. That keeps names honest, since the QML file dialog will probably also need to allow picking archives. Tests should pin down a few cases: a zip imports like its folder, and a corrupt zip or one without a pack reports InvalidArchive. They should also check that nothing is left behind afterwards.